When the HTML control is backed by WebKit, the start of a navigation is reported only after the web process comes up, about half a second after the view is made. The dialog's start-up waits for the "about:blank" report, so it stalls. Navigate2 should report the start of a navigation before it returns, as the Windows browser control does, and a cancelled navigation should not go ahead.

Today Navigate2 just calls LoadURL when there is a browser and a URL. OnBeforeNavigate2 runs only from OnNavigating, which fires when WebKit's web process reports the navigation, and that is late. My plan is to call OnBeforeNavigate2 synchronously inside Navigate2 and skip LoadURL if the handler cancels. If I do only that, OnNavigating would later report the same URL a second time. So I keep a list of URLs that were already reported (m_reported). OnNavigating finds the URL, erases one entry and returns without reporting it again.

I use a vector, not a single flag, because several Navigate2 calls can be pending before WebKit reports any of them, and the same URL may appear twice. Each entry is consumed once. A cancelled URL is never added, so it cannot suppress a later real navigation. One edge case needs a look: if WebKit rewrites the URL, for example by normalising it, the entry never matches. The event would then be reported twice and the stale entry would stay in the list. Tests should check three things. Navigate2 reports the navigation before it returns. A cancel prevents the load. The browser's own later report of that URL is not delivered a second time, while a navigation the page starts on its own is still reported.